A completion wait sometimes logs "Read complete" or "Write complete" for the wrong request, or from a buffer that no longer exists. This happens after a request times out, is refused when it starts, is abandoned by a close, or finishes while logging is off. The later wait then logs stale bytes. A timed-out request also leaves no trace of the bytes that did move. Each wait should log only its own request, once. A short transfer should log what actually arrived before the timeout is raised. Otherwise the log is misleading and may read freed memory.

Today WaitForCompletion clears FReadCount or FWriteCount only at the very end, after the wait has been checked, the timeout test has run and CheckLineErrors has been called. Only then, and only if Log() is on and the count is nonzero, does it write the completion line and reset the count to zero. Any exit before that point leaves the count armed. That includes Check throwing on the wait, the timeout RaiseError and a line error. So does finishing the wait with logging switched off. The next wait, possibly much later and with no new request, then logs that many bytes from FReadBuffer or FWriteBuffer. FReadBuffer is a raw pointer to the caller's memory, which has probably gone out of scope by then. The start path has a similar hole. If StartRead or StartWrite is refused, Check throws, but the count set for that request stays behind.

My fix is to treat the request as over the moment a wait begins. I take the count with std::exchange and zero it first. I also capture the buffer pointer and the "Read complete " or "Write complete " text up front. The final log then uses those captured values rather than the members. This is better than adding resets on each throwing path, because each of those paths would need its own reset and a new path could easily miss one. When FHandle is null, the count is still cleared, which before it was only with logging on. For the start path, I route the start result through a small helper that zeroes the count when the device returns an error and then calls Check as before. That way a refused request never leaves anything for a wait to log.

A short transfer is the one case that should log something. When the request was still pending and transferred differs from expected, the bytes that did arrive or leave are valid at the front of the buffer. I log min(transferred, expected) of them before raising the timeout, and only if that is above zero. The min guards against a transfer count larger than the request. An ended request that was not pending is not held to its count, and its error is still reported once by Check.

Closing the port is the other leak. FreeHandle cancels the pending requests and drops the handle but leaves the counts, so a wait after reopening would log the abandoned request. FreeHandle needs to zero FReadCount and FWriteCount too. I also need to declare the new helper in the class header.

Tests should pin down the exact log lines for four cases, each bracketed by Open and Close. A ReadChar that times out with nothing, followed by a ReadChar that succeeds, logs two requests and a single "Read complete $51". A 3-byte read that gets only "ab" logs "Read complete $61, $62" before a later single-byte read logs its own line. An asynchronous read abandoned by a close logs nothing for itself after reopening. A read finished while the log was off, followed by an explicit WaitForReadCompletion once logging is back on, logs nothing. A short read timeout keeps each case fast.